The channel-ring code reaches straight into the delivery layer for its default HLS segment receiver, so the core module cannot be built or tested without delivery linked in. Core should not depend on delivery. The program supplies the receiver at start-up, and tests can still override it.

Today the ring file includes the delivery write-callback header. It initialises g_sink to &on_hls_segment, and when set_hls_segment_sink gets a null sink it falls back to on_hls_segment again. That hard link from core to delivery is the problem. The same kind of decoupling is happening in config, where probe_devices stops calling the modem and netif functions directly. I want the default to be injected rather than named. I'm adding set_default_hls_segment_sink, which under g_sink_lock records the default in g_default_sink and also installs it as the current sink. set_hls_segment_sink keeps its shape, but a null sink now restores g_default_sink instead of on_hls_segment.

Both globals now start empty. Until start-up installs a default, segments have no receiver. The push path probably checks the sink before calling it, but that still needs a look, because calling an empty std::function throws. The header comment should say that segments drop without a receiver. The program's start-up must register the HLS store as the default, probably wherever delivery is initialised.

Tests should pin three things:
- an override receives segments,
- null restores the installed default,
- with no default at all, a cut segment is dropped without a crash.